The --transfer control/interrupt choice should go away from both touchctl and the GUI. Output reports should simply be written to the hidraw node, and the kernel should pick the endpoint. The tools should be able to tell which path the kernel uses for an interface, rather than asking users to guess a transfer mode and fall back when SET_REPORT is refused.

In CliContext::Start, ParseTransfer(options.transfer) runs before anything else. A word it does not know ends in BadInput, even when only the simulator will run. On the real path it builds HidapiTransport with kSysfsRoot and the parsed transfer, and under --trace it installs a SetNotice callback. That callback prints the one-time note when the kernel refuses HIDIOCSOUTPUT and write() takes over. Once output always goes by write(), there is no mode to parse and no fallback to report. The parse, the BadInput message and the notice hookup all lose their purpose.

I plan to build the real transport with its defaults, HidapiTransport(), so the sysfs root and the quirks file come from the header. I won't rework the notice into something else. The GUI options, TracePane's dynamic_cast hook, the OutputTransfer enum and Transfer() all go together. Any remaining use of options.transfer in the CLI's option parsing and help text still needs a look. Tests should pin down that --transfer no longer reaches this code and that --trace leaves the real transport alone.